Reading a serial line's rates back can report the wrong numbers. When the line runs at one of the standard rates, the reported output and input rates may not match the rate the line actually runs at. When no separate input rate is set, the input rate should be reported as the output rate, not as nothing. Only a line set to an arbitrary rate has its exact rate stored as a plain number. Callers rely on this read-back to confirm the line was set as asked, so it has to report the true rates.

Today `ReadLineRates` fetches the `termios2` state with `TCGETS2` and copies `c_ospeed` and `c_ispeed` straight into the output arguments. Those two fields are probably only dependable when the rate code in `c_cflag` is `BOTHER`. The code itself is what says which rate the line runs at: the `CBAUD` bits give the output rate, and the `CIBAUD` bits shifted down by `IBSHIFT` give the input rate. If the code is a standard constant such as `B9600` and the speed fields are stale or unset, the caller gets a wrong figure back.

So I decode the code instead. A small helper in the anonymous namespace maps each standard `B*` constant, from `B0` up to `B4000000`, to its numeric rate. For `BOTHER` it returns the exact speed field, and for any code it doesn't know it returns 0. I use a plain table of pairs searched in a loop, not a switch, so the list stays easy to check against the constants; that needs `<utility>` for `std::pair`. The input side has one special case. An input code of `B0` means no separate input rate was set, so the line inputs at the output rate, and I report `outRate` for it. Note that an output code of `B0` still maps to 0, and the helper does not use the exact speed for a standard code. `ApplyLineSettings` and the error path of `ReadLineRates` stay as they are.

Tests should pin down four cases. A line set to a standard code reads back that code's rate in both directions. A line set to `BOTHER` with a custom speed reads back that speed. A line whose input code is `B0` reports the output rate as its input rate. An unrecognised code yields 0. Whether the callers that compare these rates need any adjustment still needs a look.